When a redirected smart-card session closes while a completion from the client is still being turned into a pcscd reply, the reply can be lost, or the message can be left unanswered after the connection shuts. Answers for kept messages also pick the command record differently from the reply path, and the error code for a failed keep is wrong when the connection exists but has no message list. Each pcscd client should get one correct reply.

Today ScRedirQrn_RedirectScResponse takes the connection from session.Conn() and works on it with no hold that the link thread can see. At a close, ScRedirQrn_ServerLoop answers all pending messages with kScardENoService and then retires and shuts the connection. A completion already running can take its message just before that sweep and write after the shutdown, or put a message back just after the sweep, where nothing answers it. I want the completion to mark the connection busy from before it takes its message until its reply is written. Then the loop answers pending, waits until the connection is idle, and answers again to catch anything put back. The busy token has to be declared after conn so it is destroyed first, and it has to accept a null connection. A test should run a completion that is held partway through a close. It should check that the reply still goes out, that the loop does not shut the connection before the completion finishes, and that a message put back during the close gets kScardENoService.

Two smaller fixes fit here. ScRedirQrn_AnswerKept looks up the row by entry->header.command. The reply side resolves it from the IOCTL we sent, so I switch to ScRedirQrn_FindCommandByIoctl on entry->ioControlCode. In SendKept, a failed append chooses between memory and service errors by testing messages. A connection whose list failed to allocate then wrongly reports no service. Testing conn instead separates "link gone" from "out of memory".